When a raw script (not a readable one) is open, the label outline stays empty, and editing it never updates the outline. Users working on raw `@NAME//` scripts want to see those labels in the outline, read the same way the raw compiler reads them, so they can move around large raw scripts. Data files should still show no labels.

Today `scheduleCheck` returns early whenever `isReadable()` is false, so a raw script never gets a timed check. When `checkNow` does run on a non-readable tab, it clears the diagnostics and marks and calls `labelOutline_->showLabels({})`, which empties the outline. I want raw scripts to be rechecked like readable ones, so the gate in `scheduleCheck` should only exclude data paths (`isDataPath`), because data files have no labels. In the non-readable branch of `checkNow`, I'll call a new `showRawLabels` in place of clearing the outline.

I don't want to write a second label parser. `showRawLabels` encodes the editor text to Shift-JIS with LF line breaks and runs `ScriptCompiler::compile`. It then maps each resulting `ScriptLabel` name and line into a `LabelPlace`. That way the outline matches what the compiler accepts, including lines it skips. If encoding fails because a character has no Shift-JIS form, I show an empty outline rather than an error, since saving or compiling reports that case already. A data path also gets an empty list.

The header comment on `labelOutline()` needs updating so it no longer says "readable". The test should open a raw `.src` file that contains a disabled `*@OLD//` line and check that only NRM on line 1 and PLC0 on line 3 appear.